The solid coverage sink's finish() is about to blend touching runs, a cell, the run after it and the next cell, through per-pixel lanes that are written out once and capped at a fixed width. The randomized test that compares it with the scanline renderer only draws rectangles up to 120 pixels wide, so it never reaches that cap. The test needs shapes wide enough to overflow the lane budget, so the fallback to blending one run at a time gets checked against the reference renderer.

The test MatchesTheScanlineRendererOnRectilinearShapes runs 3000 random rectangles. Each buffer is at most 120 wide and each rectangle's width is size times a factor of 0.3 to 1.5. The sink will soon group touching pending runs into stretches, and a stretch gets lanes only while kLanePixels (256) of room is left. Past that, gatherStretches marks the stretch with lane -1 and its runs blend one by one. With widths capped at 120, a single block never gets near 256 lane pixels, so the -1 path and the room-running-out logic would go untested.

I'd leave most iterations as they are and widen only every seventh one (i % 7 == 0). Those get a buffer up to 600 wide and a width factor of up to 4, so w can reach about 560. That sometimes lands on both sides of the lane budget while keeping the overall run time roughly the same. The comparison itself stays as it is: pixels must match the scanline renderer exactly. The test should confirm that lane-blended and fallback stretches give the same result.